The plug-in's writes to the ball, such as setting its velocity or Magnus coefficient, should appear in the trace with their values. The SDK cannot produce that text today, because only the console's own number code writes vectors. Trace and console output should match byte for byte on every platform.

Today the console's number header declares formatComponent and formatVector. formatComponent writes a float with "%.9g" but spells NaN itself as "nan" or "-nan", because glibc and MinGW-w64 disagree on a NaN's sign. formatVector builds "(X, Y, Z)" by appending rather than chaining operator+, to avoid a GCC 12 -Wrestrict false positive at -O3. I now want the ball wrappers in the SDK to trace lines like "setVelocity (1, 2, 3)". They cannot reach console code, so I move the writing into pluginsdk's number_text next to formatFloat. Copying it instead would risk the two spellings drifting apart.

In the SDK, formatVector becomes exported and formatComponent becomes file-local. The console header keeps readFloat, readInteger and sameFloat. Its comment now points to the SDK for writing, and the cstdio include goes from its source file. Any console callers of formatVector probably need to switch to pluginsdk::formatVector, which I still need to check. Tests should pin down exact transcript text, including "nan" and "-nan" components and "-0".